The office-reports header does not follow the project's formatting style. It has a one-line forward declaration of the data namespace and an over-long StyleListing declaration. It should match how the other headers and tests are now laid out, so that automated format checks pass and whole-tree reformatting leaves no noisy diffs.

Today the header forward-declares data::Database on a single line as `namespace data { class Database; }`. StyleListing's declaration runs past the line width. The neighbouring headers in orders and production use the same one-line namespace form, and they are being brought in line as well. So this is a formatter-driven pass across the tree, probably from a shared format configuration. A one-off hand edit is not the point. I split the namespace into its own lines with a closing `// namespace data` comment. I wrap StyleListing's parameters so that `const QString &type` aligns under the first parameter.

Nothing semantic changes. The signatures, the parameter order, the comment about the "all" entries and the menu routines stay exactly as they are. Other files in the same pass get the same treatment, including the listing and invoicing tests and the catalogue generator. No new test is needed. The existing listing tests calling StyleListing should still compile and pass unchanged, which confirms the change is whitespace only.